The hex viewer panel has no cut, copy or paste. Its toolbar offers only Menu, Undo and Redo. The comment on the panel claims these come with the control's clipboard, but they do not. Users want to cut, copy and paste bytes from the toolbar and with Ctrl+X/C/V. Clipboard text should be hexadecimal digits so that it can be pasted into other tools in readable form.

Today CreateViewerPanels builds PanelHex with a toolbar holding Menu, Undo and Redo, and those call hexedit->Undo() and hexedit->Redo(). The comment says cut, copy and paste come with the control's clipboard. The editor class is gaining CBCut, CBCopy and CBPaste, along with CanCopy, CanCut and CanPaste. Its KeyDown is also gaining Ctrl+C, Ctrl+V and Ctrl+X, each guarded by the matching Can* check. So the keyboard side is handled inside the control, and the panel still needs visible buttons. I'll add Cut, Copy and Paste buttons with PanelButton, placed before Undo and Redo. That matches the common toolbar order. The buttons call the CB* methods directly. Since those methods return bool, a failed copy with nothing selected is probably a no-op rather than a raise, but I should check that. I'll also drop the misleading comment.

For text exchange, raw bytes put on the clipboard are useless to most consumers, so I'll turn on SetClipboardAsHexText(true) while the panel is being configured, next to the other display settings. It is a plain setter, so the order relative to the font setup does not matter. A test should check three things: a selected range copies as hex digits, pasting that text back restores the same bytes, and Cut removes the selection and can be undone.